The standalone app's main window subclass still carries its own copy of the wrapper's options menu. That copy exists only so that "Reset to default state" can stop our audio path before the wrapper builds a new processor and restart it afterwards. Users cannot actually open that menu, because the editor removes the window's title bar, and the options button lives there. The aim is to drop this dead, duplicated menu code and its start/stop wiring. The comment should record why the reset path never runs, so nobody brings the hooks back.

Right now ProgramWindow extends StandaloneFilterWindow and holds two std::function members, beforeReset and afterReset. It overrides buttonClicked to rebuild the wrapper's popup menu item by item. Every result except 0 and 4 goes through handleMenuResult. Result 4 calls beforeReset, then resetToDefaultState, then afterReset. In the application class, the code after making mainWindow sets those hooks to stopAudio and startAudio. The point was that when resetToDefaultState made a new processor, our DevicePlayer would stop holding the old one first.

The problem is that buttonClicked is only reached through the options button in the window's title bar, and the editor removes that title bar. So the copied menu, the hooks and their wiring never run. They still cost something. The menu copy has to be kept in step with the wrapper's own item ids, and its text, by hand. It also suggests that a reset is a supported path, when really it is not reachable.

I could keep the hooks "just in case", but I would rather not guard a path that can't happen. If a title bar ever comes back, the right fix then is to revisit the whole ProgramAudio arrangement, not to keep a half-maintained copy of the menu alive. So I am removing the override, both members, and the two assignments. The plain mainWindow->setVisible followed by startAudio stays as it is. closeButtonPressed does not change. I am also extending the comment above ProgramAudio to say that the wrapper's reset would make a new processor under it, and that this cannot be reached because the editor removes the title bar. That comment then marks the assumption the design rests on.

I still need to check that nothing else in the project sets beforeReset or afterReset, and that the editor really does remove the title bar in every standalone setup. There is not much to test by hand. A build confirms nothing else refers to the removed members. A smoke run of the standalone should show that the window has no options button and that audio starts and stops normally on launch and close.